When a document fails to load because no temporary file can be created for an embedded file, the message says only that no temporary file can be made. It blames the document and gives no cause. The message should name the temp folder and the system's reason, so users can fix their machine.

Today the temp-file maker interface offers only Create and Discard. When CDefaultTempFiles::Create fails in mkstemps, it returns an empty path and the reason is lost. Document loading then reports the generic "no temporary file can be made". The cause of the problem is that errno is discarded at the only point where it is still meaningful. The loader can't recover it later, because other calls will have overwritten it by then.

My plan is to add a virtual LastError to the interface. Its default returns the current generic text, so other makers, probably including test fakes, keep compiling and behave as before. CDefaultTempFiles stores a lastError_ holding the temp folder path and strerror(errno), and fills it in right at the failure. The caller builds its message from LastError, and that part still needs a look. A test should install a failing maker and check that its reason reaches the load error and that the failure is classed as a temporary-files problem.